The Modbus map test checks the write count with `atoi`. `atoi` quietly turns text it cannot parse into 0, so a garbled count gives a confusing range failure instead of a clear error. The check should fail loudly on unparseable text, read clearly, and satisfy the static-analysis pass.

Today, in FindsTheWiringAtOnceAndWithAScanCycle, the test converts both the captured `writes` string and the case's `c.writes` with `std::atoi`, twice each, inside the EXPECT_GE and EXPECT_LE lines. `atoi` has no way to signal failure. If the tool prints something other than a number, the count becomes 0 and the test reports a misleading bound violation. Linters also flag `atoi` for exactly this reason. The neighbouring cleanups look like the same lint pass: dropping `const` from the returned `link` so it can be moved, and the null-board check in `Kestor_OpenDevice`.

I'll parse each value once with `std::stoi` into named locals, `taken` and `expected`, and keep the assertions unchanged: at least `expected` and at most `expected + 8`. `stoi` still skips leading whitespace and stops at trailing non-digits, so normal output parses as before. Text with no number at all now throws `std::invalid_argument`. gtest reports that as a failed test, though the later `errors()` check in the body then doesn't run. The outer check that `c.writes` is non-empty still guards the expected value.